Reading a form stream goes wrong when a component name comes up again while the component with that name is still being read. An example is a label "L" holding a panel "P2" that holds another "L". The reader reuses the outer control, moves it into its own child and then frees it twice when the read fails. Such a stream should fail with a read error, and every control should be freed exactly once.

When the reader meets a name it already knows, it looks up the existing component and reuses it instead of creating a new one. That lookup does not check whether the matching component is still open on the read stack. So the outer L is found while its own children are being read. It is reparented into P2, and P2 sits inside it. When the read fails, unwinding frees P2, which takes L with it, and then frees L again as the outer partial component. The fix is to treat a component that is still being read as not available for reuse. I will probably track the components currently under construction and skip them in the lookup. The duplicate then becomes a fresh component, and the owner's duplicate-name check raises EReadError. I still need to confirm that check actually fires.

The test should cover two streams. One is truncated right after the inner L's name. The other is completed with list ends. Both must throw EReadError and leave the owner with zero components, which shows that cleanup frees each control once.